When the start-up update check fails, the program opens its update window, and that window only hides when closed. If the system then asks the program to quit, for example with SIGTERM at logout or shutdown, the program does not end cleanly. The quit hook never writes the settings and the selected preset back, so changes are lost. A system quit should always end the program cleanly and save its state, whatever windows are open. A user closing the update window by hand should still only hide it.

The application object already records a system quit request through setSystemQuitRequested and isSystemQuitRequested, and the quit hook logs "system quit requested" and writes the settings and preset files. But the update window ignores its close event and hides instead. When the quit path closes all windows, that window refuses, so the program probably never reaches the clean shutdown and the hook's writes never happen. The startup test suite has a case for quitting through the local server, but nothing covers a quit while a close-refusing window is open.

I could add an isSystemQuitRequested check to the update window's close handler. That only fixes this one window, and the next window that hides on close would break the same way. I would rather override notify on the application. Once a system quit has been requested, it makes every window's close go through and be accepted. The per-window behaviour then stays untouched for ordinary user closes, which still hide. I still need to look at how the override handles close events sent to non-window objects, and confirm it sees the event after the window's own handler has ignored it.

For the test, start() gains an optional environment that is merged last, so it can override the defaults. I point QV_UPDATE_BASE_URL at a local port that is known to be free: I bind a QTcpServer, read its port and close it, so the check fails and opens the update window. The test waits for the "replyFinished  失败" log line. It then deletes EQ_systemsetting_file.QVconfig and Workspace_Config/EQ_config.QVconfig and calls terminate. It asserts a clean exit, the "system quit requested" log line, and that both files exist again, which proves the quit hook ran.